The worker pool only builds on Linux. Counting the processors it may run on depends on sched_getaffinity, and the parsing code uses GCC overflow builtins. We want the pool sizing to build and behave correctly on Windows, and on other platforms too, so the library is portable.

Today available_processors() is declared in this header and defined in the worker-count source. It grows a cpu_set_t mask, starting at 1024 CPUs and doubling up to 2^22, until sched_getaffinity accepts it. It returns 0 on any error other than EINVAL. parse_thread_count also relies on __builtin_mul_overflow and __builtin_add_overflow. The affinity query compiles only on Linux, and the builtins only with GCC or Clang. I am moving the processor query into its own unit, processor_count.hpp, which this header includes so existing callers still see available_processors(). That unit can hold per-platform implementations without cluttering the parsing and sizing logic. The overflow checks switch to the project's checked-arithmetic helpers.

For tests, the Linux affinity test stays under __linux__. On Windows the test narrows the process mask with SetProcessAffinityMask to its lowest set bit, expects a count of 1, and then restores the mask. Other platforms only get a check that the count is at least 1. The Windows implementation still needs writing to match that test.